The dead-service test for the form sometimes fails on a busy machine. After the fake service is stopped, the operating system can hand its freed port to some other program that asks for a free one. The form then reaches that program instead of a dead service, so the "cannot connect" trouble never shows or does not stay shown. A stopped test service should refuse connections and keep its port until it starts again or ends. When the trouble assertion fails, its message should say what the status bar and the light actually showed.

Today TestService::stop drops the listener and zeroes boundPort, which releases the port to the system. In ServiceTroubleTest the form keeps asking the old address and expects refusals, so it can show "无法连接服务器" with ServiceTroubleGlyph. If another program takes that port in the meantime, the form gets answers and TroubleShown goes false. The root fix belongs in the test service. I want stop to keep a socket bound to the port without listening on it. Connections are then refused, as from a dead service, and the system will not give the port away. I set SO_REUSEADDR on that socket as the listener does, because old connections may still be closing on the port. If the bind fails, the hold is simply skipped. start releases the hold before it builds the new listener, and the destructor releases it after stop. A TestService test should pin this down: after stop, a client gets status code 0, a plain bind to the port fails, and start(port) works again on the same port.

In this test file the change is only diagnostic. The status pane lookup appears twice already and a third use is coming, so I pull it into a StatusPaneText helper. The final EXPECT_TRUE(TroubleShown()) now reports the pane text and form->GlyphPicture(). A flake like this then says what the form actually showed instead of only "the reason stays in the status bar".